The exported SVG of a layout does not set its lettering cleanly for other programs. The generator writes each run of one script as a text of its own, placed by this program's font. Renderers that resolve fonts differently can therefore crowd, gap or misplace the pieces of one line, especially lines that mix scripts. The font named may also not be the family actually used, and no generic fallback is given. Each line and figure should be one text element with its own position and transform. It should name the family the layout font resolves to, then sans-serif, and rsvg-convert should draw the file without complaint.

ExportSvg points a QSvgGenerator at the file and runs PaintPage. Lettering then paints every text run with QPainter, one run after another, starting x either at the point or half the width left of it. The generator turns those paints into SVG text pieces. Their positions are computed from our font metrics, so a line mixing Japanese and Latin runs comes apart into several elements. Any renderer whose font differs from ours will misalign them. The cure needs to happen where we still know what a whole line is.

Lettering already has one place where text runs reach the painter. There I can record the painter's world transform, the anchor point, whether the text is centred, the colour and the runs, instead of painting them. PaintPage gets an optional list for these notes. The screen and the shrunk-page paths pass nothing and keep painting as today. ExportSvg sends the generator's output to a buffer, then writes the file with the noted texts merged into the shapes, using LayoutFont for the family. Converting text to paths would also give fixed placement, but it would make the lettering unselectable and bloat the file. Patching the generator's output after the fact would mean guessing which pieces belong together. Noting the texts at the source avoids both.

The awkward cases are mixed-script lines, turned on by MixedSwitch, and lines whose figures are coloured red within them. Each such line must still come out as one element, with spans inside it for the runs. The dimension figures also need care, since they sit under their own rotations and so need a transform attribute. The family written has to be what QFontInfo reports, not what was requested, because that is what we actually measured with.

The test should export with mixed text on and read every text element back, including the text of its child spans. It should assert that each one has x, y and transform attributes and a font-family of the resolved family quoted, followed by sans-serif. It also needs to check that every column line from ColumnTexts at scale 1:1, plus the figures 622, 438, 616, 430, 咥え and 44, appears as a whole text once whitespace is simplified. Pinning the resolved family to IPAPGothic makes the environment's font an explicit assumption rather than a silent one. Finally it runs rsvg-convert on the file and requires empty stderr, exit code 0 and a loadable, non-null PNG.

Beyond the Lettering and ExportSvg changes, the build has to supply TAVRINO_RSVG_CONVERT, and the runner needs rsvg-convert installed. I still need to check that the test file already includes QProcess and QXmlStreamReader. The new function that merges the texts into the buffered SVG also needs its own header and implementation.